When the multiline text field's contents are replaced from outside, for example after reloading a file, a field that has keyboard focus keeps showing the old text. Edits can then overwrite the newly loaded content. The field should show the new text straight away, even while it is focused.

Right now text_field_multiline pushes the id and calls ImGui::InputTextMultiline on "##field", backed by the std::string with a resize callback. While the widget is active, ImGui edits its own internal buffer and ignores changes made to the caller's string. So when the caller swaps in reloaded content, a focused field keeps displaying and writing back its stale internal state. The fix is to let the caller say the text was reloaded. I add a bool reloaded parameter and, when it is set and the active ID equals GetID("##field") under the pushed ID scope, call ClearActiveID so the widget re-reads the string on this frame. GetActiveID and ClearActiveID come from imgui_internal.h, so I include that header.

I considered clearing focus unconditionally or writing into ImGui's internal input state. The first hurts normal typing. The second depends even more on internals. Clearing only on reload costs the user their cursor position, which is acceptable. The GetID call has to come after PushID so it matches the widget's real ID. Every caller and the declaration in the header must take the new parameter, probably defaulting to false. A test should check that a focused field shows the replaced text after a reload, and that without reloaded it stays active.